Pharmacy names can be registered twice by a near copy: the same name in capitals, with an invisible right-to-left mark or zero-width space, a no-break space or a doubled blank, a Cyrillic letter that looks Latin, a tatweel, or the Arabic spellings people mix up (alef maqsura for yeh, heh for ta marbuta, hamza on alef, diacritics). A reader cannot tell such accounts apart, and posts and orders carried by the name get mixed up. Names that look alike should count as the same name, while names that truly differ by a word, letter or digit stay apart.

Today a name clash seems to be found only when the stored name and the typed one match as written, so any variant a reader would take for the same name slips through. The sign-up tests now expect a number already registered to be refused whatever name comes with it, including the same name in capitals. The cluster test has two nodes, which share no locks, sign up "Nour Pharmacy Cairo" against the same name, a capitalised copy, a copy with a trailing mark, and a copy with a Cyrillic a. It expects that at most one account stays and that any refused one gets NameTaken. So what decides the clash has to be a single folded form of the name. It probably has to be stored or indexed so the database itself can refuse the second insert. A check in the client before the insert would not be enough, because two nodes can both pass it at once.

I want one pure function, FoldedName, that maps every look-alike onto the same text. Two names are alike exactly when their folded forms are equal. A pure function can be tested in the helpers test file with no database, and the same fold can feed the account store and whatever keeps names unique. The fold lowercases the text and drops invisible format characters such as U+200F and U+200B. It turns every kind of blank, no-break space included, into one space and collapses runs of blanks. It maps Cyrillic letters that look Latin, at least а, о and е, to their Latin forms. It removes tatweel and Arabic diacritics, folds hamza-carrying alefs to bare alef, alef maqsura to yeh, and ta marbuta to heh.

The risk runs the other way too: the fold must not be so loose that real names collide. Changing a word ("Cairo" against "Giza"), an Arabic letter ("الكبرى" against "الصغرى") or a digit ("12" against "13") must keep the names apart. So I fold only the named confusions and do not strip digits, punctuation or whole scripts.

The test is data-driven. Each row pairs two names with whether they should look alike, and the check compares FoldedName of the first with FoldedName of the second. There is at least one row for each kind of fold and three rows that must stay apart. The header comment of the test file needs to mention the new subject. Elsewhere, the sign-up and master tests also truncate rakid, work and orders, because rows still carrying a name hold it. Rename and delete paths that compare names probably need the same fold, and I still need to check them.